Whenever there are no jobs to ask about, the spooler should be neither contacted nor waited on. Today only the submit path in PrintOutput avoids this, and only because its caller checks for an empty list before asking. Every caller should get this without guarding for it, so that the guard is not forgotten somewhere.

In `PrintOutput::submit`, the list `oldest` is cleared when its only entry is the job just handed over. Then a ternary skips `callSpooler`/`lookAtJobs` when `oldest` is empty and uses an empty vector instead. That guard sits at the call site. Any other caller of `lookAtJobs` with an empty list probably still opens a `Connection`, with its cancel flag and ask limit, just to ask about nothing. The rule belongs inside `lookAtJobs`: no jobs means return an empty result before a connection is built, and the header comment should say so.

With that in place, the ternary in `submit` only repeats what the callee does, so I call `callSpooler(... lookAtJobs(oldest, &cancel_))` directly. I still need to check what `callSpooler` costs when the inner call returns at once. With an empty `states`, the loop that copies `end` into `jobs_` does nothing, as it did before. A test should call `lookAtJobs` with an empty vector, confirm it returns empty without opening a connection, and check that `submit` with one fresh job makes no spooler request.